The JTAG port client names the DLL it loads and its five exported entry points as plain string literals. The library that exports those functions, and the download client, keep their own copies of the same names. Nothing ties these copies together, so a rename or typo on one side goes unnoticed until the load or resolve fails at runtime. The names and record layout should have a single agreed source that every side uses.

Today TJtagPort sets kLibraryName to the literal "ZOLVANE_JTAG.DLL" and resolves ZOLVANE_JtagOpen, ZOLVANE_JtagClose, ZOLVANE_JtagWrite, ZOLVANE_JtagRead and ZOLVANE_JtagGetInfo by literal string. If any name fails to resolve, it shows "fail to find some API" and clears the pointers. That check happens only at runtime. The exporting side has separate copies of these names and of the info record size and text offset, so drift between the two sides can't be caught at build time. The download client has the same problem with its nineteen-entry name table.

I'm moving these facts into a shared wire header in kbr::wire and having each client read from it. On the exporting side, a WIRE_AGREED_ENTRY check ties each real exported symbol to the shared constant, so a rename breaks the build there. Keeping the literals and only adding tests would leave the clients as the unchecked copy.

This file needs the wire header included. The spelling of the ZOLVANE_ names must stay exactly the same, since they are the exported symbols. A test should confirm that every constant resolves against the built DLL and that the download table still has the same number of entries as `entry`.